Test helpers that need a scratch folder each build their own under the system temp directory, with differing names and cleanup rules. Names based on the process id and a random number can land on an existing folder and quietly reuse it. Every test should get a fresh, private folder that reliably disappears afterwards.

Today the WorkFolder constructor in this file builds its path from the process id plus one std::random_device draw. It then calls create_directories on path_ / "files", which succeeds even if that folder already exists. So a clash would quietly reuse someone else's folder, and the destructor would later remove_all it. Other helpers repeat the same pattern with pid-only names or mkdtemp. The shared temporary folder class already makes its own random name, retries create_directory until it gets a folder that did not exist, and removes it on destruction. I'd rather have WorkFolder hold one of those than harden yet another copy of the naming code.

So the constructor keeps only creating "files" and changing into the folder. The destructor keeps only restoring previous_. The member's own destructor does the removal, and it runs after the destructor body, so the working directory has already moved back by then. The header declaration of path_ probably still needs to change to match. A test should check that two work folders get distinct, fresh paths, that the current directory is restored, and that the folder is gone afterwards.